Device URIs in the forms CUPS writes need test coverage: host names like localhost, IPv6 literals, and URIs with no port or with query options. The printer simulator can only listen on its fixed default address, so these cases cannot be exercised. Tests should be able to run a simulated printer on a chosen loopback address and port, and should not fail when parallel test processes contend for the same fixed address.

Today PrinterSimulator can only be built from a port, which goes to LoopbackServer with a true flag, or as a refusing address. There is no way to choose the host. The new device tests need two things. One is a simulator on a specific loopback address, 127.0.0.1 or ::1, or on port 0 so the system picks a port. The other is a simulator on the real 127.0.0.1:5402, because a URI such as socket://localhost:9100 has to resolve to a query port. I am adding a (host, port) constructor that passes through to LoopbackServer's host overload and throws when the address is taken.

The shared address is the awkward case. Other test processes running at once may hold 127.0.0.1:5402. Failing straight away would make those tests flaky, and a random port cannot serve a host-name URI. So sharedAddress keeps retrying construction: it catches runtime_error, sleeps 20 ms, and rethrows once 60 seconds have passed. Tests hold such an address for well under a second, so that limit is generous. A test should resolve localhost and check that the job and the monitor both query the simulator.